The app lets you save the picture over the very data set it is showing. Point "save picture" at the open geometry file, at its solution file, or at a link that resolves to one of them, and the data is overwritten by an image. Such a save should be refused with a clear message, the data should stay untouched, and saving to an ordinary picture path should keep working.

Today the app's picture save checks only that the target can be written. A failed write, such as a missing folder, is already reported in a critical message box and leaves nothing behind. No check asks whether the target is one of the files the scene was loaded from. The solution's path is derived from the geometry's path (FlowScene::SolutionPathFor), so there are two inputs to protect. A path comparison is not enough, because a symlink or a differently spelled path names the same file. The common helpers appear to be getting a WouldReplace check that recognises a file by every name, including links and hard links. The command-line renderer is meant to refuse the same cases. I'll probably have SavePicture test the target against both the geometry and the solution with that helper, instead of comparing strings in the app.

The refusal must go through the same modal reporting as other failures so the user sees why. The message is probably German, since I expect "ersetzen" in the second dialog. The test should open the sample, try three targets (the geometry path, the solution path, and a link.png symlink to the solution), and expect each save to fail with exactly three dialogs. The solution's bytes must stay unchanged. A normal picture.png save must still succeed afterwards.